The angle/grid and extract commands in a layout window do nothing useful yet: choosing them does not change the canvas's angle type and snapping grid, and does not run an extraction. They should open their dialogs and act on what the user confirms, with Cancel leaving everything as it was. For extraction, a missing file extension should be added and a missing directory created first. Both commands should be testable with scripted answers rather than real modal dialogs.

Today the real-dialog prompts class answers things like choosing a style or a colour by showing a wx dialog, and tests swap in a scripted version of the same interface. The angle/grid and extract commands have no such entry point, so their handlers in the child frame would have to build GridDialog and ExtractDialog directly, and then no test could drive them. So I am adding two pure virtuals to the Prompts interface, one for extraction and one for the angle/grid dialog, and implementing them here with the real dialogs. AskExtraction fills the request only on Ok. AskAngleGrid takes the angle type in and out, is preset with the current snap grid, and uses nmPerUnit so the dialog can name the unit. It hands back the grid field exactly as typed and leaves parsing and validation to the caller, so a test can feed bad text. In the same file I am also implementing the path, circle and text edit dialogs from the canvas prompts. Those member names hide the dialog classes, so the classes have to be named with ::. The path dialog is preset only when halfWidth is greater than 0, and each returns true only on kEditDialogOk with values that read back cleanly.

Elsewhere, the child frame needs handlers bound to kCmdAngleGrid and kCmdExtract, both added to the wired list. The scripted prompts get queues for these answers and should treat an empty queue as Cancel. They should also record each offered snap grid, so tests can check the preset and that Cancel leaves the canvas untouched.